The editor can only set every selected paragraph to one absolute indent. Increase/decrease indent should shift each selected paragraph's left edge by a step from where it already is, keep its hanging indent, and undo as a single change. Edges moving left stop at zero, and edges moving right stop at the maximum indent.

Today SetSelIndent runs changeParas and gives every touched block the same first-line edge. So a multi-paragraph selection with mixed indents collapses to one value, which is wrong for an indent or outdent command. I want a relative shift. For each block I read its format through rtf::fromQt, take the edge as left plus firstLine, and add twips, clamped by clampIndent. I then call setIndents with the new left equal to the new edge minus firstLine. That leaves firstLine unchanged, so the hanging indent holds. Doing this inside changeParas should make it one undoable change, though I still need to confirm that changeParas groups the edits.

Clamping has an edge case. If an edge already sits left of zero, clamping could push it right on an outdent. So when twips is negative and the result is below zero, I use the smaller of the old edge and zero. A block that ends up where it started is skipped. The header needs the declaration. Tests should cover mixed indents, negative edges, and the upper clamp.